The deep-link code extractor accepts malformed links that it should reject. It accepts "orvexvpn:/code/x" and "orvexvpn:///code/x", which have the wrong number of slashes. It also accepts strings with an embedded NUL, judging them only by the part before the NUL. Such links should yield no code.

Today `code()` hands the string straight to libcurl's URL parser and then checks the scheme, host and path. libcurl is lenient in two ways. It reads the address only up to the first NUL, so "orvexvpn://code/ab\0cd" looks like a valid code link. It also accepts a single slash or a third slash after the scheme. Under a strict reading neither of those forms has a host "code", yet the later host check still sees one. I could try to detect these cases after parsing, but the parsed handle no longer shows what was actually written. So I check the raw string before parsing instead.

The pre-check rejects any string containing NUL. It then requires exactly "//" after the first colon, with no "/" following it. A missing colon is rejected too. `compare` with a position at the end is safe here, because the colon's index plus one is at most the size. The tests should add the one-slash and three-slash variants and a 21-byte string with an embedded NUL, all expected to give no code.